From the admin area, the sales charts window cannot be opened by name. Nothing is registered for "TFormGraficos", so a request to open it does nothing. Administrators need it to open like the other admin forms (design, company, cleanup), so they can view sales totals by cash register, product or attendant.

RegisterAdminWindows maps window names to small lambdas that build the form on the given parent and run it modally with exec(). The registry includes TFormDesign, TFormEmpresa and TFormLimpa, but has no entry for the charts form. That form now exists, backed by the saleschart helpers and the bar chart widget. So anything that asks for "TFormGraficos" by name probably finds no registration. The fix is to include admin/UnitGraficos.h and add one more RegisterWindow call written the same way as the others.

I'm keeping the same modal, stack-allocated pattern rather than inventing a different opening mechanism, because menu code presumably calls windows only through this registry. The registered string has to match exactly the name the menu uses, and that still needs a check. A test should confirm that "TFormGraficos" resolves after RegisterAdminWindows runs and that the existing admin names still resolve.